The trailing stage-number comments in the battle frame loop are aligned by hand and have drifted. Some sit far to the right of short statements, and others are out of line with their neighbours. The code should match what the project's formatter produces, so that formatting-only noise stops cluttering future reviews.

RunBattleFrame labels each step with a trailing comment such as "// 5" or "// 17". A few of these were padded by hand to line up with longer lines nearby. The one after platform::SetScale(1, 1) has an extra space. The one after HandOverPlayerShip() is pushed far out, yet still sits four columns short of the ForEach comment above it. The one after RestartMusic() does not match the comment on the TerminateRequested line below it. Inside the LaserGridScope block, the comment on the scope line does not line up with the ForEach comment. A formatter rule probably aligns comments only across consecutive lines, which would explain why the blank line and closing brace break the runs. The fix is to apply that alignment: short lines on their own get a two-space gap, and adjacent comments share a column.

I am changing only whitespace. No statement order, arguments or scoping changes, and LaserGridScope still wraps only the ship updates. The same pass reformats the stage declarations in the header and the brace placement of SetColor and SetScale. No test applies beyond confirming that the build is unchanged and that the formatter reports no changes.